Posing skinned models costs more than it should. Each custom pose inverts every bone's bind matrix again, and normals are skinned one vertex at a time. The render side also does repeated work: the shadow pass and the colour pass of one frame skin the same clip pose twice. Sorting draws by pose allocates on every pass.

I want posing to be cheaper while giving exactly the same numbers as today, bit for bit. If the bind pose changes in any way, the results must follow the new bind pose. No stale result should survive.

Today `applyCustomPose` builds each bone matrix from `MatrixInvert(poseMatrix(bindPose[i]))` times the pose matrix, so every pose of every model inverts every bone's bind matrix again. The bind pose almost never changes, so that inversion is wasted work. Posed normals go through `SkinNormal` per vertex, one weighted `Vector3Transform`-style sum at a time. Both costs grow with bone and vertex counts and repeat every frame.

For the inverses I want a per-skeleton cache that `PoseModel` and the render side's custom pose path read from. The question is when to invalidate it. `bindPose` is a plain public vector that callers assign or edit in place. A length check would miss a new pose of the same length and a single bone nudged in place. A dirty flag would depend on every caller remembering to set it. So the cache keeps a copy of the bind pose it last inverted and compares it bit for bit on each call, which is cheap next to inverting. The stored matrices must be exactly `MatrixInvert(TransformToMatrix(bindPose[b]))`, so switching to the cache changes no output at all. An empty bind pose has to give an empty span, not stale matrices.

For normals I want to skin four lanes wide. The hard requirement is that the result stays identical to `SkinNormal`'s scalar sum. That means the same order of accumulation per vertex, and the same handling of a bone id outside the skeleton and of a zero weight. The lanes must reproduce the scalar path's choices exactly, with no reassociation. `PoseModel` then normalises the sum as before, and the clip form (`PoseModelAnimation`) leaves it as blended, just as now.

Beyond the library, the render side gets a way for a pass to keep the clip poses it skinned. A later pass of the same frame can then put those arrays and bone matrices back instead of skinning again. The new `UploadModelPose` pushes the animated arrays to the GPU buffers without posing. `byPose` switches from `std::stable_sort` to `std::sort` with a recorded original order as tie-break, which avoids the heap buffer and keeps the same ordering. Those parts have their own tests elsewhere.

The first test here pins the normals. It uses four bones with varied bind and pose transforms, including non-unit scale, and 40 vertices whose normals vary. Slot 2 names bone 200 on every third vertex, and slot 3 has zero weight on odd vertices. The test runs `PoseModel` and then `PoseModelAnimation` on a one-keyframe clip of the same pose. For each form it compares every animated normal against `SkinNormal` over the mesh's own `boneMatrices`, normalised only for `PoseModel`. The comparison uses `memcmp`, because approximate equality would hide a reordered sum.

The second test pins the cache. It checks against a fresh inversion bit for bit through a sequence of bind poses: the same pose twice, a different pose of the same length, a longer one, and an empty one. It ends with a four-bone pose and then one bone's translation edited in place. Each step asserts the span's size equals the bind pose's size, so a stale length is caught as well as stale values.